The API handlers parse request numbers with a private helper that lives only in this file. That helper reads the Content-Length bound on uploads, the offset and limit query parameters on the records listing, and the record number in the single-record path. Other parts of the project probably need the same strict check: digits only, within a given range, no signs or spaces. It should exist once, in a shared core place, rather than being copied around. The API must behave exactly as it does today, with the same accepted inputs, the same error codes and the same messages.

Today the file has a local ParseNumber that returns an optional int64_t. It rejects empty text and anything longer than 18 characters. It accumulates digits and rejects any non-digit character. It then checks the result against the inclusive min and max. The 18-character cap keeps the accumulation from overflowing int64_t. Create uses it to test Content-Length against max_upload_bytes, plus the multipart slack when the upload is multipart. Records uses it for offset (0 to INT64_MAX / 2) and limit (1 to kMaxLimit). Record uses it for the path number (1 to INT32_MAX).

The need is reuse. A strict whole-number parser is a general tool, and keeping it in an anonymous helper here means any other caller would write its own, possibly with looser rules. I am moving it to core/whole_number.h as a template, ParseWholeNumber<T>. The template form lets a caller pick the result type. Every call here asks for int64_t, so the optional<int64_t> variables and the error paths stay as they are. I could instead have kept ParseNumber and only exported it unchanged. But a header under core that only knows int64_t would push other callers into casts, so the typed version is the better shared form.

The edge cases must carry over exactly. Empty text fails. A leading '+' or '-' fails, as do whitespace, hex and a decimal point. Leading zeros are accepted, as they are now. The length cap, or some equivalent overflow guard, must remain, and for smaller T it has to account for the narrower range. The bounds must stay inclusive at both ends. Callers depend on that: limit accepts kMaxLimit itself, and Content-Length accepts exactly the bound. Missing parameters do not go through the parser at all; Records falls back to 0 and kDefaultLimit, and Create skips the check when the header is empty. That logic remains in this file.

Beyond this file, the new header and its implementation need to exist under core, and the build has to pick them up if it lists sources explicitly. The includes of this file gain core/whole_number.h. It is worth checking whether any other file holds a copy of the same helper that could switch over too. The reformatted offset and limit expressions are only line wrapping.

Tests should target the shared parser directly. It should accept "0", min and max exactly, and leading zeros. It should reject empty text, signs, spaces, non-digits, values one past each bound, and over-long input that would overflow. At the API level, the existing tests for a bad limit, an oversized Content-Length and a record number of 0 should still produce 400, 413 and 400 with unchanged messages.